Controls on our forms can carry a Hint string and a ShowHint setting, and the application exposes an OnShowHint handler. Yet hovering over such a control shows nothing, because no tooltip ever appears. Delphi-style code ported to this layer expects hints to work. Hovering a control that has a hint should pop up its text, unless that control's ShowHint is off. Before the tip appears, the application's OnShowHint handler should get the chance to change the text, suppress the tip, or set its background colour. Long hints should wrap instead of running off the screen.

Right now TForm has no tooltip machinery. Hint is just a string on TWinControl that nothing reads, and Application.OnShowHint is never called. The form's WndProc has a WM_ACTIVATE case that returns false on both branches, so it does nothing and can go. WM_NOTIFY falls through to TWinControl::WndProc unhandled. Hints fail because nobody creates a tooltip window or registers tools for the controls.

My plan is one tooltip window per form, owned by the form's HWND and created lazily the first time a hinted control exists. I collect hinted controls by walking Controls() recursively. Each one is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the child and tracks mouse moves itself. That avoids relaying messages through every control's WndProc. I register the text as LPSTR_TEXTCALLBACKW instead of copying Hint in at registration. That way ShowHint, the Hint text itself, and OnShowHint are all read at the moment the tip shows. A hint changed after the form appears is picked up, and toggling ShowHint needs no re-registration. TTM_SETMAXTIPWIDTH at 400 gives wrapping.

I register from Show(), since that is when the control tree is probably complete. UpdateHints is also public so code that adds controls later can call it. To avoid duplicate tools on repeated Show calls, I keep FHinted, a list of HWNDs already added, and skip those. A form with no hinted controls never creates a tooltip at all.

In the TTN_GETDISPINFOW handler, I first set lpszText to an empty string. Then a missing control, ShowHint off, an empty hint, or canShow set false by the handler all mean an empty tip, which Windows doesn't display. I map idFrom back with FromHandle. I build a THintInfo with HintControl set and let OnShowHint edit the text and colour, then apply the colour with TTM_SETTIPBKCOLOR through ColorToRGB. The returned wide string must outlive the notification, so it goes in the member FHintText, not a local. I need to check that THintInfo's default HintColor is something sensible, or every tip would be recoloured oddly. I also need to check that the module already includes commctrl and <algorithm> for std::find. The header needs the new members and the declarations.

A test should show a form with a hinted control, then send the tooltip a TTN_GETDISPINFOW for that control's HWND and check three things. The text must match Hint. ShowHint off must yield an empty string. An OnShowHint handler that edits the text or clears canShow must be respected. Showing the form twice should not register a control twice.